The test files include Qt headers class by class and wrap small helpers in anonymous namespaces, so every test file carries its own long, drifting include list. I want them trimmed to the Qt module headers and the LogFile test kept short and consistent with the other tests.

In the LogFile test, `<QRegularExpression>` and `<QTest>` are included one by one, and an anonymous namespace holds the `handedOn` list and a named `recordMessage` function. `initTestCase` installs that function with `qInstallMessageHandler`. The other test files are being moved to the module headers `<QtTest>`, plus `<QtWidgets>` where widgets are used, so this file should follow the same pattern. `<QtTest>` probably also pulls in QtCore, which would cover `QRegularExpression`. That still needs a look when compiling, in case something used here is missing.

The message handler can be a lambda with no captures written directly in `initTestCase`. Such a lambda converts to the plain function pointer that `qInstallMessageHandler` expects. The lambda then has no named function to hold, so `handedOn` can be declared `static` at file scope and the namespace can go. The lambda still appends each message to `handedOn`, as the named function did. Nothing else in the test should behave differently, and the existing rows should pass unchanged.